The end-to-end test helper can run only the main listconv program. We now need end-to-end tests for listconv-export, a second program, and they should reuse the same private folder, runner support, output capture and listing checks. The export tests have to see standard output byte for byte, because CSV rows end in CR LF. Without that they could not check the exact bytes the program writes.

Today `Workdir::run` does several things at once. It picks the executable from LISTCONV_EXE or its default, builds the shell command with LISTCONV_RUNNER and the optional `prepare`, and captures status, stdout and stderr. It checks whether list.txt exists and stats it. Before the list.txt check, when LISTCONV_CONSOLE_CRLF is set, it strips CRs from stdout. Two of these steps fit only the main program: the fixed executable, and the CR stripping of stdout. Export output such as CSV with its `\r\n` header would be corrupted by that stripping.

I'll move the generic part into a public `runProgram(exe, args, prepare)` that leaves stdout exactly as written. `run()` becomes a thin wrapper that calls it with LISTCONV_EXE and then strips CRs only as before, so existing tests see no change. This is better than adding a flag to `run()`, because each caller can then decide its own console normalisation. The export tests will strip CRs from stderr instead, and leave stdout untouched. The existing tests should still pass as they are. The new export tests pin down the raw CR LF bytes, and they also confirm that list.txt is never written, using the `listingExists` check that `runProgram` keeps.